When a rebuild rate is changed for the first series, the rate is also saved in the configuration so that the next start uses it. If that save fails, for example because the configuration file cannot be written, the page still reports only whether the controller accepted the rate. It says nothing about the failed save, so the user believes the new rate will last, and at the next start the old rate comes back without warning. The page should say when the rate could not be kept.

Today `store_background_rate` returns a bool. It is false only when the rate is outside 1 to 5 or the controller index is outside 0 to 254. It calls `config->set_bg_rate(rates)`, ignores the result, and returns true. In `change_rate`, the first-series rebuild branch calls it and also ignores what it returns. So a failed write never reaches the message. That matters more now that `ConfigStore` setters are being made to undo a change the file could not take: the old BGRate stays in memory as well as on disk, and the next start really will set the old rate.

A bool cannot carry this. "Nothing to keep" and "could not be written" are different outcomes, and only the second should be reported to the user. I'll return an int with three named outcomes: `kRateStored`, `kRateNotKept` and `kRateNotSaved`. The header comment will spell out each one, and the declaration gets `[[nodiscard]]` so no caller can drop the result again. The result of `set_bg_rate` maps to stored when it is 0 and to not saved otherwise. In `change_rate`, only `kRateNotSaved` appends " : " and a new web message, `kNotSaved` (595). It is appended whichever message the controller's answer produced, since the save happens either way.

The tests built on the old bool have to move to the named outcomes. That means the table cases, plus the longest-text check for index 254 with rate 2, which should assert `kRateStored`. A new case should point the configuration at a file in a directory that does not exist. There, `store_background_rate(&unwritable, 2, 4)` should give `kRateNotSaved`, and `get_bg_rate()` should still read the default "3333333333333333". That pins down that nothing changes in memory either.